The login window has three problems. First, when nothing is restored from the last login and exactly one connection profile exists, the name box stays empty, so the user still has to pick the only possible profile. Second, after the user changes their password, the old one stays in the password field and stays remembered, so the next Connect fails with it. Third, closing the challenge prompt (RADIUS, SMS or messenger code) looks the same as submitting an empty code. The window should select the lone profile on its own, replace the old password, and report a cancelled challenge as a cancellation.

At load time, windowDidLoad fills cmbConnectionName_ from store_.profileTable() and puts back the restored text, which is empty when nothing was remembered. Nothing handles the case where the table holds a single entry. I will add a step right after cmbConnectionNameSettings, and before cmbAutoConnectionSettings, that runs only when the current text is empty and the table size is exactly 1. It sets that name and calls ConnectionNameBtnClick, so the profile's fields load the same way they would after a manual choice. A restored name always wins. With two or more profiles nothing is guessed. The load test needs a row with a single never-used profile, and its count checks must expect one entry in both combos instead of two.

For the challenge, askChallenge currently returns a plain string, so an empty string stands for both "cancelled" and "submitted nothing". The engine now offers a Cancel button and distinguishes the two cases. It calls promptCancelled on nullopt and keeps the empty-answer message for an empty string. So the override here has to return std::optional<std::string> and pass AskChallengeAlert's result through. That alert probably needs the same change to its return type, and I still need to check it.

For a password change, the window needs a passwordChanged entry point that the application calls. It always wipes txtPassword_ with WipeField. It puts the new password back into the field only when the window is visible, because no password should stay in the form during a session. It updates the store only when chkSaveSetting_ is checked and the chosen name is an existing profile. That way a typed name that matches no profile keeps no secret, which is the same rule the engine's EncodePassword now follows. The store update goes through both EncodePassword and SaveSettingsToUserDefault, with the two StoreResults merged. If the merged result fails, the user gets an information alert using its messageKey, and the detail is logged. This matches how remembering is treated elsewhere: a convenience that should not block anything.

A test should cover three cases: Remember on with the window up, Remember on during a session, and Remember off. For each it should check what the field shows and what password the store holds afterwards.